A read-only operator can still use the writing buttons in the code list editor. Add, delete and confirm stay enabled, and the grid accepts edits, which the server will refuse anyway. These controls should stay off for such an operator, as they already do in the record windows, so that reading is all the screen offers.

Right now CodeListEditor wires each tool button to its handler through ui::guarded and pays no attention to whether the login is read-only. RecordWindow::keepReadOnly has its own handling: it turns off autoEdit, installs refusal shortcuts, and keeps a set of actions that updateActions disables again. That logic is private to record windows. Other windows also have writing buttons, including CvCleanupWindow, RebuildListsDialog, CandidateFilterWindow and MailLinkWindow. So I'm moving it into one shared helper, keepWritingOff in maintenance/ReadOnlyControls, which takes the context, an owner and the controls, and RecordWindow will call it as well. It has to keep a control off even after the window's own state enables it again. The filter test expects setEnabled(true) to have no effect and a tooltip that explains why.

In this editor the buttons are not enough, because the grid can be edited directly. So when m_context.dataModule.isReadOnly() is true, I'll call m_grid->setEditable(false). The helper call comes after the buttons are connected and before the translator is created. A test should check that, for a read-only login, addButton, deleteButton and confirmButton stay disabled and the grid refuses edits.